Three dispatcher behaviours need fixing and locking down by tests. A keyword longer than any real command is read only up to its first characters, or may even match text left over from an earlier call, so it can run the wrong command instead of being refused. The command echo prints huge numbers in full, so the echo line is cut off and loses its closing brackets. Which commands produce their own first output, and which get a prepared 1-by-1 result, should be stated in one place and checked for every command.

Right now isKeyword copies the first argument into a 16-byte buffer with mxGetString, since keywords have at most 15 characters. A longer string is a problem. If the read fails, the buffer can still hold text from an earlier call. If it is cut to 15 characters, a keyword like "debug" followed by spaces is judged by its head alone. Either way an over-long first argument is not refused as a whole. The rule I want is that any first argument longer than the longest keyword gets "Illegal string at 1st argument" and does nothing. To test that, I run "debug 1" first, so the earlier text is really "debug", and then send "debug" padded to 20, 120 and 300 characters with 3. The output must be exactly the illegal-string line, and g_dispatch.debug must still be 1. The longer lengths catch a fixed buffer of up to 300 bytes used for the read.

The echo trouble comes from echoNumber. It prints the whole part with "%.0f" into a 400-character buffer, so -1.797e308 becomes 309 digits. The echo line is shorter than that, so the closing "])" is lost. The old test only checked the first 30 characters and a size bound, which hid this. I keep plain digits while the whole part is below 1e15 and switch to "%.6g" from there on. That way 999999999999999 still prints in full and 1e15 prints as "1e+15". A 32-byte buffer is then enough. The new test compares the whole echo line, including the brackets and the space before "]", and covers values just below and at the threshold.

The command names and the "needs ioinit" flags currently sit in parallel arrays in the dispatcher. Which commands write their own first output is also implied only by the code. I am moving this into a single table of CommandRow entries, with a keyword, handler, init flag and ownResult flag for each, checked against the enum. I am not just keeping zMatFuncs and adding another parallel array, because that would let them drift apart. zMatFuncs must still end with an empty string at kCommandCount, since other code probably relies on that end marker.

The table test runs every command that has no handler in no-hardware mode. It gives each one a 4-by-1 output with sentinel storage. If the dispatcher prepared a result, the output has 1 row; otherwise it still has 4. The test reads dim[0] into a local first, because it is a field of a packed struct. It also checks that "get" is marked as making its own result.